A text hyperlink takes the full width its layout gives it. The hand cursor, and clicks, reach across the empty space to the right of the words, so it feels as if clicking blank area follows the link. A text link should respond only over its own text, while image links keep their present behaviour.

Right now the CHyperLink constructor calls SetInitialSize(size), and the control keeps whatever size the caller or template gives it. When it shows text rather than a bitmap, that size is often far wider than the label. The hand cursor is set on the whole control, so the pointer and the click area cover blank space. I mean to narrow a text link to its text. It should take the smaller of its current width and GetBestSize().x and keep its height. I use the minimum so that a link given less room than its text is never widened past its slot. I leave bitmap links alone, because SetBitmap already sizes those. I also skip empty labels.

The fit has to run again whenever the font changes, because a bigger or bolder font changes the text width. So I override SetFont, call wxControl::SetFont, refit, and return what the base returned. The header needs the override and the private helper declared. A test should pin down four things: a wide text link shrinks to its best width, a narrow one does not grow, a bitmap link keeps its size, and changing the font resizes the link. I still need to check that the best size fully covers the painted text.